Many of the new-game-file tests check a whole list of cases in a loop: every hex, every die and odds pair, every turn, every counter. When one case is malformed, the test stops at that case, so a run shows only the first bad hex or counter and hides the rest. Fixing a broken game file then takes one run per fault. Each of these loops should report every failing case in one run. It must still never read past a short string, dereference a missing map entry, or look up an off-map hex.

These loops use ASSERT_* inside the loop body. In gtest an ASSERT returns from the whole test function, not just the current iteration. So the first hex with a wrong side string, the first missing combat result, or the first counter with a bad owner ends the test. Every later case goes unchecked. That defeats the point of SCOPED_TRACE naming each case: the trace names one case, and the others are never looked at.

Most of those ASSERTs are not checks that matter in themselves. They guard the lines after them. The size ASSERT on hex.side protects the per-direction indexing into that string. The ASSERT_GE on row.rnf and row.rep protects the reads of [0] and [2]. ASSERT_NE on the results iterator protects found->second. OnMap protects s.Hex(c.grid). The owner check protects perSide[c.owner], and the reinforcement range check protects s.turns.at(c.reinforcement). I have to keep that protection while letting the loop go on.

The change is to report the fault with EXPECT_*, and then skip the rest of that iteration when the guarded condition fails, using continue or an if around the dependent check. I could instead move each loop body into a helper function, where an ASSERT would only leave the helper. That spreads small tests across extra functions and hides the flow. An explicit continue keeps each test readable in place.

Where the guard is an iterator compared with end, I use ADD_FAILURE with the die and odds in the message rather than EXPECT_NE. Streaming an iterator is awkward, and the message is clearer.

I need to be exact about which conditions skip the iteration:
- The skip condition must be the same predicate the EXPECT checked, or at least cover everything the later lines rely on.
- For the owner check, the EXPECT tests owner and ownName together. The counting only needs owner to be 1 or 2, so I guard the increment on that alone.
- For the combat and movement strings, I compare against 3 * maxStep - 1 in both places.
- For the reinforcement range, I skip before the existing "reinforcement == 0" continue, so at() is never handed an out-of-range turn.
- For a Russian army on the map, I wrap the owner lookup in the OnMap test instead of skipping, so the rest of the branch logic stays as it is.
ASSERTs outside loops stay as they are, because there a stop is the right response.

The same rule probably applies to the other test files that change alongside this one. The frame-window test replaces its null-subwindow ASSERT with ADD_FAILURE and continue. The game-window test and the preferences tests turn their in-loop ASSERTs into EXPECTs. The save test no longer ASSERTs on the call count, and it breaks out of its loop only when a failure has already happened. I should check the remaining test files for ASSERTs inside case loops and treat them the same way, as long as every unchecked read that follows is still guarded.

To confirm the behaviour, I can deliberately corrupt two cases in a copy of the data, for example two hexes with short side strings or two counters with a bad owner. The run should then show two failures, each with its own trace, and no crash or out-of-range exception. On the correct data, every test should still pass exactly as before.